Several test files each define their own small helper to read a whole file into a string. One is called bytesOf, one contents, and another reads inline with an ifstream. Some test files also define their own shell-quoting helper. These duplicates drift apart in name and return type. The tests should share one way to read a file's bytes and one way to quote a path for the shell, so each test says the same thing the same way.

This export test file has a local bytesOf that opens a path in binary mode and returns its bytes as a std::string. Three places use it: the whole-mix comparison against the reference writer's output, the size check on the written file, and the cancel test that checks "kept.wav" still holds "an older file". Other test files do the same job under other names. The audio-format test has a bytesOf that returns std::vector<char>, the staged-files test has contents, and the CLI test has contents plus a quote helper. The export-model test builds the string inline. I want one shared fileContents from the test support, called unqualified here.

In this file I delete bytesOf and call fileContents at each site. The return type stays std::string, so the == comparison and the EXPECT_EQ against a literal are unchanged. It must read in binary mode, because the WAV and FLAC comparisons are byte-exact. I should check that fileContents is reachable unqualified here, through a using-declaration or through the namespace the tests share. The format test that used vector<char> switches to std::string. Its std::mismatch check works the same on strings. No new test is needed, since the existing assertions pin the behaviour.